When an update package is a little damaged but still readable, for example with bytes after the end record, the archive adapter extracts every file and says nothing. The installer then finishes as if the package were sound, and nobody learns that it was damaged. The archive adapter should report what the reader noticed in the open archive, one line per problem, until the archive is closed. The update run should write those lines to its log and still complete normally.

The engine factory's archive adapter opens the package, extracts by mask and closes. A reader that gets past damage, such as trailing junk after the end record or an entry count that disagrees with the central directory, carries on silently. The run reads nothing back from the archive except the extracted files. IZipKiln needs a Warnings() call that returns one line per problem and is empty for a sound archive. Because closing forgets the warnings, they are valid only until Close. The adapter has to fill them from whatever the reader reports. I still need to check how the reader exposes that.

In the update run I read the warnings after ExtractByMask and before zip.Close(). Each one goes to the log with the prefix "Archiver: archive damaged: ". The run keeps going rather than failing, because the extraction may well have been complete. Stopping would turn a readable package into a failed update. The fake zip in the run tests also needs a warnings field.

For the adapter test, I build a real encrypted zip with the zip tool and append "trailing junk", which is 13 bytes, after the end. The test opens it with the password and extracts. Before Close, Warnings() should hold exactly one line containing "13 bytes follow the end of the archive". After Close it should be empty. The extracted file should still read "new program". On the run side, one test checks that a sound package logs nothing. Another checks that two warnings produce two prefixed log lines while the messages stay the confirmation and the completion notice.